When the shell app gets a termination signal such as Ctrl-C or a kill from a session manager, it does not shut down the way a user closing its windows would. Window places and the main window's page are not saved, and the app does not exit cleanly. A first signal should close every window as the user would, then end the run with exit code 0. A second signal, arriving once the exit is under way, should end the process at once.

Today run_loop runs the main loop until the last window closes or exit() is called. Closing a window triggers its close request: the main window remembers its page and the window-state store records its place. A termination signal has no path into any of this, so nothing is saved and the code returned from run_loop never comes into play. I want the signal to go through the same path as the user. I'll hold a termination_signals object in shell_app for as long as the loop runs and give it a callback, end_on_signal. That callback takes a snapshot of windows_ under windows_m_, drops the lock, calls request_close on each window, and then calls exit(0). The lock is released before the close requests run because those requests may go back into the window map.

The exit callback of the loop resets signals_ first. From then on a second signal is no longer caught and probably ends the process at once, which is what a user pressing Ctrl-C twice expects. It also guarantees the handler never outlives the loop. What still needs a look is the termination_signals implementation itself: it has to call end_on_signal on the main thread, not from inside the signal handler. A test should send SIGTERM while windows are open and check that each one's close request ran, the window state was saved, and run_loop returned 0.